When the startup bus check runs and a bus is silent or broken, the program afterwards behaves as if it runs on a foreign thread: timers and child objects don't work, so the bell never rings. Startup must leave Qt treating the real main thread as the main thread.

checkAtStartup probes the session and system buses together, with one time limit for both. The probe runs on a thread of its own before the application object exists, and its error texts go through Qt's logging. Qt takes whichever thread first touches its thread machinery as the main thread. So when the probe thread logs first, Qt records that thread as main, and the real main thread is treated as foreign from then on: no timers, no parent/child objects, and in the end no bell.

The smallest fix is to touch Qt from the main thread before the probe starts. Calling QThread::currentThread() in the function, after the bus table and before the probe, does that. I prefer it to moving the probe after the application object or dropping Qt logging from the worker, because the probe has to run before the application object exists anyway. Other early paths that start threads may need the same check. A test should run the check with an unreachable bus address, then create the application and confirm that it regards the calling thread as the main thread and that a timer fires.